The "one of the best tool" check (rule 40 'F') fires wrongly when the noun after "one of" and a determiner is followed by a number. In "one of my top 5 places", "top" is taken as the head and flagged as a singular that should be plural, although the head is "places". A noun followed by a number should not count as the head, so that this false error no longer appears.

SingularAfterOneOf takes a singular noun (Cat 10, Cls 'A', Feat 4) and returns false when the next word shows it is no head. That covers a following noun, "of", or a word ending in "'s". Otherwise it walks back over adjectives, nouns and "most" to a determiner after "one of". In "one of my top 5 places", "top" is followed by "5", which matches none of those tests, so the rule flags "top". A number between a modifier noun and its head is a common pattern ("top 10 songs", "my first 3 years").

I'll add the number's classes to the next-word test: Cls(n + 1) equal to 'R' or 'S'. I take these to be the classes a digit or number word gets, but that still needs checking against the tagger, because any other word carrying those classes would also stop the rule. This is a plain exclusion, like the existing ones, and I prefer it to looking further ahead for a plural head. The header comment needs the new case added. Tests should pin that "one of my top 5 places" gives no error while "one of the best tool" is still flagged.